Every skill manager holds its own stack of copy vectors for walks over its skills, so that a walk can tolerate skills leaving the lists mid-walk. The stack is kept per nesting depth and reused. Holding it per manager costs memory on each character, and most of those stacks sit idle. The walks should keep their current behaviour, including nesting within and across managers, while the copy storage is shared.

At present WalkCopy takes the vector for its depth from mWalkCopies, growing that stack the first time a depth is reached. It fills the vector, visits each skill that Find still resolves, and then drops mWalkDepth. Each SkillManager carries both members, but only one walk chain runs at a time on a thread. A walk may set off a walk in another manager, for example when a hit triggers a skill of the character that was hit. Even so, the depths across all managers form a single stack. I can therefore move the copies and the depth into one thread_local structure in an anonymous namespace, and drop the two members from the class.

Keeping the storage per thread rather than making it a plain static keeps walks on separate threads from sharing buffers. Each vector stays behind a unique_ptr, so pushing a new depth does not move a vector an outer walk is still reading. The header comment needs to say the copies now serve every manager of the thread. A test should pin down two things: a nested walk from another manager leaves the outer walk's copy intact, and the depth returns to zero after nested walks.